Today the shell's start-up stops right after the configuration is loaded, so the program never reaches its start-up screen or main menu. It also sets up no mouse, no dialogs and no screen saver. The program should come up fully interactive. Saving the configuration from a menu should show the user its progress.

Right now Shell holds the machine, graphics, buffer, config and virus list, and Startup goes as far as LoadConfig. The mouse, dialog, start-up screen, hot key and main menu steps are only comments. To finish the run I need the screen-side units as Shell members: the mouse, the window store, the screen saver, the key reader, dialogs and the logo, plus the main menu that takes the Shell itself. Member declaration order matters because each one is built from references to the others. KeyReader needs mouse, windows and saver, and it also needs config. Dialogs needs keys. So they must be declared in dependency order, after config and virus_list. MainMenu comes last, since it probably reaches into everything through *this.

Config should not know about dialogs, so I give it a callback rather than a direct dependency. A private ShowSaveStatus draws the panel lines and the diskette icon, and I hand it to Config as a lambda. A test should check the construction order. It should check that the exit steps are pushed before each init. It should also check that saving the configuration from a menu triggers the status panel.